The function that records the current block position for listing lines, and prints it when debugging, needs to be called `tblocks()` again, with its stored field called `last_tblocks`. The debug output already prints the label "tblocks:", and that is the archiver's long-standing name for this value. The current name doesn't match what people see in the output or what they recall from the old code, so calls are harder to follow. Behaviour must not change.

Right now `note_block_position()` calls `block_position()`. With opt_debug on, it prints a stderr line that starts with "tblocks: …" and also shows blocks, blocksize, parts, bigcnt and fifo_cnt. It then stores the position in `rb.noted_block` and returns it. Its callers are the debug paths in `remember_eof_block` and `backspace_archive`, the volume-fit check, the cpio and tar header diagnostics ("Bad cpio name size at", "EOF Block at", "Wrong magic at", "Checksum error at"), and the listing printers, which read `noted_block` for the "block %9lld: " prefix. So the code is called by one name, stores into a field with a second name, and prints under a third. I am aligning all three on tblocks. `block_position()` stays as the plain getter that neither stores nor prints, and the header comment should spell out that difference. It should also say that the name is the archiver's own. A more descriptive name is tempting, but it would still differ from the debug label, and the label is what users actually see.

This is a pure rename. The return value, the side effect and the printed text all stay the same. Every caller and the struct field in the header have to change together, or the build breaks. That covers the listing code, the fit check, and the cpio and tar header readers. I should also search the rest of the project for any other uses. The existing buffer tests that assert on the returned position and on the stored field only need the new names, and their expected values stay as they are. Those tests already pin down both the return value and the stored field, so I don't need any new ones.